Several test files each carry their own copy of the same helper for writing a tag record file, whose width is that of the longest tag. The copies can drift apart. The tests should share one definition of this helper, and of similar duplicated test helpers, so fixes land once.

This test file defines WriteRecordFile in its anonymous namespace. It sets the width to the longest tag's size, creates the file with CreateTagRecordFile, writes each tag with WriteTagRecord, and reports success only if the create, every write and CloseTagRecordFile all return IoCode::kOk. Another test file has the same text word for word. Other duplicated helpers are being collected the same way: ExpectRowColours is dropped from two terminal test files, and a hand-rolled fork/setrlimit runner gives way to RunWithoutTerminal with a max_file_size option.

I move the helper into a shared testing header, testing/tag_files.h, and include it here next to temp_dir.h. The shared version has to keep the same name and signature so the existing callers compile without edits. It also has to keep the same semantics: width from the longest tag, and a false result on any IoCode failure.

I could instead leave local wrappers, but that keeps the duplication. TextFile is specific to this file and stays local. Once the copy goes, I need to check whether this file still uses what it was pulling in, such as std::max. The existing tests that use the helper should pass unchanged.